Converting to and from kind 7 (the YCbCr kind) is slow. Today every pixel goes through lookup tables of packed 64-bit sums, eight pixels at a time, gathered one entry after another. The rows should instead compute kind 7 arithmetically in vector registers, using AVX2 where the processor has it, and still produce output byte for byte identical to the existing tables. Results must not drift. Where the arithmetic cannot be trusted to match, the conversion should keep working pixel by pixel through the tables.

The header now fills the YCbCr tables. Each entry is the single-precision product of the index and its coefficient, rounded to nearest with ties to even. DimgInitYCbCrTables also builds the packed tables in YCbCrPacked.h. The rows load and store kind 7 by summing fromR, fromG and fromB entries into 64-bit sums per pixel. That is a scalar gather per pixel, and it cannot use vector arithmetic. The table rule is exactly what cvtps2dq does on a float multiply in the default rounding mode. So the rows can multiply in registers and get the same entries without any gather, and the packed tables can go.

The catch is that the equivalence depends on two things. The coefficients must be the same float constants the tables use, so I put them in one dimg_ycc namespace that both sides share. They stay float on purpose, because the rounded products depend on it. The rounding mode must also still be round-to-nearest-even. Rather than assume that, DimgInitYCbCrTables checks every entry against the vector rule through DimgYCbCrVectorRuleHolds. The backward tables use the index less 128. The result is recorded in ycbcrVectorReady, which DimgYCbCrVectorReady exposes. If the check fails, or if the rows run before init, they fall back to the per-pixel table path. Sums, arithmetic shifts and saturating packs have to match the table formulas, including a sum of -1 shifted by 7 giving -1.

Elsewhere, the row file includes YCbCr.h instead of YCbCrPacked.h, and DimgRowLevel gains Avx2 for eight-pixel kind 7 work. Kind 7 joins the SSSE3 byte-shuffle kinds. Tests should pin down three things. The vector encode and decode must equal the table path for every byte combination, or at least a dense sample covering the ties such as CbB[3] = -222. The ready flag must be set after init in the default mode. A non-default rounding mode must make the check fail.